Today the only way to learn why a card base collides with ports the machine has claimed is through the full session refusal. That refusal also insists the base be on the administrator's list and ends with advice to pick another base. Tools that edit the allowed-base list, such as the planned `rt16-4k allow BASE`, need the bare reason a base clashes with this machine's port claims. They need it whether or not the base is listed, so they can warn or refuse with a clear message.

BaseRefusal does everything in one go. It first refuses a base that is not in Rules.Listed. Then it asks kelto32::PortClaimsOver for claims overlapping Base through Base + kBaseStep - 1 and words the first hit. A hit whose Source is kClassicSource is explained as "assumed in use" because the machine does not say which ports are claimed. Any other hit is worded as "claimed by Owner (found in Source)". Finally it appends "; the card needs another base (allowed: ...)". The claim wording is tied to TSessionRules and to that trailing advice, so a caller with only the machine's claims can't get it.

I'll split the overlap part out into ClaimRefusal(Base, Claims), which takes kelto32::TMachineClaims directly and returns just the reason, or "" when nothing overlaps. BaseRefusal keeps its listed check, calls ClaimRefusal with Rules.Claims, and adds the "another base" suffix only when the result is non-empty. Its output should be unchanged.

I am not parameterising BaseRefusal with a flag to skip the listed check, because the claim text on its own is a cleaner contract. The new function needs a declaration with a comment giving an example message. A test should fix both wordings, classic and sourced, plus the empty result, and confirm BaseRefusal's text is unchanged.